Some test sources no longer match the output of the project's code formatter. There are over-long lines, lambdas wrapped by hand, and extra spaces inside initializer lists and before trailing comments. Adjacent string literals that sit on one line are also laid out differently from what the formatter produces. Every time someone touches these files, the formatter rewrites the unrelated lines, and that noise gets mixed into real changes. The test files should be brought to the formatter's layout so it leaves them alone. No test may change in meaning or in the bytes it compares.

These tests check code-page conversion, file-failure numbers and renames without replacing. They are written in a layout the formatter (probably clang-format, with the project's settings) would rewrite. Several expressions run past the column limit, such as the `create_record_file` case in the `FileFailures` table and the `colour_rows` and `row` computations in the icon test. The `rename_without_replacing` calls inside `failure_number_of` wrap their lambdas by hand. The comment columns in the pixel and `place` checks use padding the formatter would not produce, and one initializer has a doubled space after its first string. The goal is to make the files exactly what the formatter emits, so I mean to run the formatter over them rather than adjust lines by hand and risk a near miss.

The delicate spots are the adjacent string literals. They are split on purpose, and the formatter will put each piece on its own line. That is fine as long as they stay separate tokens. `"Datei wird \xFC" "bertragen"` is split because a hex escape keeps consuming hex digits. Joined, `\xFC` would absorb the following `b` and `e`, and the byte would no longer be 0xFC. `"\xFC\x80?" "?!"` is split so that `??!` never appears as one sequence, which would read as a trigraph. After formatting, I need to check that every one of these literals is still broken at the same point and that nothing was merged.

Nothing else should change. The lambdas passed to `failure_number_of` keep the same bodies, the first two now on one line. The `cases[]` entries keep their description, action and expected number, for example `platform::kPathNotFound` and `platform::kPermissionDenied`. The `rgb` helper in the picture tests turns from a one-line body into a three-line one with the same expression. Comments such as "the frame", "Image2" and "Image1" only lose padding. I don't plan to rename anything or merge cases while I'm there. Mixing that in would defeat the point of a pure layout change.

No new test is needed, because behaviour is untouched. The existing tests should pass exactly as before. That includes the code-page comparisons, which would break first if a literal split had moved, and the 1252 file-name test, which is skipped when `GetACP()` is not 1252. The real check on the change itself is that running the formatter over these files a second time leaves them unchanged.